A category's name, short label or description can start with blanks, control characters or "=". That happens when a key word is removed from the front, after an edit, or when a file is read whose values start that way. The classification file's field lines cannot hold such a start. The reader passes over or trims those characters, so a saved file does not read back as it was. In the worst case a name of "=" alone becomes an empty name line, and the read refuses it. Values should always be written and read back unchanged.

Today `TKatZaw::SplitDescription` splits Description into words only for lowest-level categories, and it takes Description as it is. Reading a field line passes over or trims characters 0 to 32 and "=" at the start of a value. So a description such as "{[a]}=b" that loses its key word becomes "=b". That is written as "#d==b" and read back as "b", and what is in memory and on disk no longer agree. Names read from a file have the same trouble: "#n=\t=" holds a value that written again would be an empty name line.

I'll add one small helper in common that strips those leading characters from a value. I'll call it where the trouble comes from, not patch each caller. SplitDescription already runs after every change to a description (edits, RemoveKeyWord, AddKeyWord), so tidying there first covers them all. I'll put it before the IsLowest check so group categories are tidied too. The reader also tidies Name, ShortLabel and Description of every category before any checks. That way a file it accepts is exactly what it will write.

Tests should pin down several things. Removing a key word leaves "b" and "b c", with no leading "=" or blanks. An edit to "\t= =[kucharz]" becomes "[kucharz]". Adding a key word to an empty description gives "{[kucharz]}". The words of the result should match a fresh category built from the same text. A group category is still tidied. For the file side, names and descriptions with a leading tab, control character or "=" should be read tidied, written, and read back the same.